The test and benchmark sources don't follow one layout. Some calls align continuation lines under the opening parenthesis, others don't. Trailing comments are padded into columns. Brace initialisers sometimes have a space before the brace and sometimes don't. Lists of data-row literals are packed in different ways, and one include block is out of order. Running the project's formatter over these files rewrites many lines, so every later edit carries unrelated whitespace noise. I want the model tests, and the other test and benchmark sources, to match what the formatter produces, with no change to what any test checks.

The model test file today mixes two layouts. Argument lists that wrap are aligned under the opening parenthesis, as in the JobApplication constructions in initialValues, changeStatus and fieldChangesSignalOnlyRealChanges. Trailing comments in rawValueConversion_data are padded so they line up with each other. The QStringList in decimalOrdering has no space before its brace. Data rows in decimalArithmetic_data, displayTexts_data and postingURL_data put all their string literals on one line, except the "long" row, which already wraps onto a second line. None of this is wrong, but it is not what the formatter emits. Because the formatter is probably run over touched files, each edit to this file would drag in a pile of whitespace changes.

The cause is that these files were written by hand, or under an earlier configuration, and never normalised. The rule the formatter applies is clear from the target shape. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. If a call's arguments fit on one continuation line, the break goes right after the opening parenthesis. There is a space before a braced initialiser list. Trailing comments get a single space, not column alignment. In a << chain, adjacent string literals each go on their own line, aligned under the first <<. Mixed chains like the changeStatus_data rows, which stream ints and bools, are only wrapped where they pass the column limit.

I could hand-edit only the worst spots, or relax the formatter settings to accept the current alignment. Hand-editing would leave the file still disagreeing with the tool, so the noise would come back on the next touch. Relaxing the settings would mean the other sources, the benchmark data helper, the tracking test and the store test, would all need to follow the older alignment style, and they have the same drift. The cheapest stable state is to run the formatter once over all of them and accept its output verbatim, even where it looks odd. The one-literal-per-line string rows are an example: they read worse than before, but fighting the tool with off/on markers would scatter exceptions through the tests.

The edge cases are about not changing meaning. The reformatted data rows must keep the same values in the same order. The long decimal literal in the "long" row stays one literal. The no-break-space row still uses QStringLiteral for the U+00A0 case. In the store test, reordering the includes so csignal comes before sqlite3.h is harmless, since neither depends on the other. I still need to check that no other translation unit relies on an include order that sorting would break. In the tracking test, the comment "closed on 11 March" moves closer to its code but keeps its wording.

Alongside this file, the same pass has to cover the benchmark data header, with its word lists and statuses array, the tracking test's Records helper and dayCountFollowsTheCalendar_data, and the store test's record helper and permission checks. Probably any other test sources the formatter touches need it too, so the whole tree is clean at once rather than piecemeal.

For verification, nothing new needs testing. The existing suites should pass with exactly the same row names and results as before, which shows the data tables survived the rewrap. The real check is that running the formatter over the tree afterwards produces no further edits. That is what keeps future changes free of layout noise.